The recording benchmark only prints sizes and verify timings. The recording it produces is thrown away, so nobody can open it in the page's new watching feature. Let it optionally take a directory argument and write the 10-minute game's recording there, so a realistic file exists to watch.

Today main takes no arguments. It plays a 10-minute game and a 60-minute game, prints their sizes, then times verification of the hour-long game. The 10-minute recording is a temporary passed straight into sizes and then dropped. The web page is gaining a way to watch recordings, probably loaded from a file. A bot-played game of realistic length is the natural thing to try it on, and this benchmark already makes one. So I keep the 10-minute recording in a named const, tenMinutes. I still pass it to sizes. When argv[1] is present, I write its text field to DIR/ten-minutes.wuffel in binary mode and print the path.

Without the argument, behaviour stays the same, so existing uses are untouched. I am not adding a separate tool, because it would only duplicate played(). I write text, not the deflated or link form, since that is what the file-based header reader parses. It also now accepts a "from" field, which this text probably lacks. I don't check for write failure; for a benchmark, the printed path is enough. It is worth checking by hand that the written file loads in the watching page.